Calling a method channel today goes through the engine object, so any code that only invokes channels also pulls in the engine and its widget and window dependencies at link time. Channel calls should work without widgets: code that only calls channels should link on its own. Registering, replacing and removing handlers, and the error for a channel with no handler, must behave exactly as they do now.

Right now MethodChannel::invokeMethod calls Engine::instance().dispatch, and the handler table is a QHash member, m_handlers, of Engine. Engine also holds a QPointer<QWidget> main window, so method_channel.cpp depends on engine.h. Anything that invokes a channel therefore links the engine and the widget code behind it, even when all it wants is to look up a handler and call it. The table itself needs nothing from the engine, so I move it next to the channel code as a process-wide static table with set, contains and dispatch. I considered keeping the engine singleton and just splitting a header, but the dependency is a real link-time one through Engine::instance(), so the data itself has to move.

Engine keeps its public methods setMethodCallHandler, hasMethodCallHandler and dispatch as thin forwards, so callers don't change. The m_handlers member and the QHash include come out of the engine header. method_channel.cpp drops engine.h and includes QHash. The behavior has to carry over exactly: an empty handler removes the entry, and a missing channel throws MissingPluginException with the channel and method name. Dispatch still copies the handler before calling it, so a handler can replace or remove itself while it runs. I allocate the table with new and never free it, which probably avoids trouble with destruction order at process exit. A test should register, replace and clear a handler without ever creating an Engine. It should check the missing-plugin exception and check that a handler can remove itself while it runs.